When the screen saver shuts down and saving fails, the error escapes while the saver window and the display pacer are still attached. The failure should still reach the user, but only after the window and pacer have been released, so teardown finishes cleanly first.

Right now RunSaver clears the idle handler, spare-time handler and pacer on App(), then calls screen.FormDestroy(), then SetDisplayPacer(nullptr) and window.Attach(nullptr). FormDestroy is probably where the save happens, and it can throw ProgramError. If it does, the last two cleanup calls never run, so the display pacer and the attached window are left in place while the error unwinds. Whoever reports the error then works against half-torn-down state.

I'll catch only ProgramError around FormDestroy and keep it as an exception_ptr. Then I finish the detach steps and rethrow the same exception, so callers see the original type and message unchanged. I'm not catching everything: other exceptions behave as before. A test should make FormDestroy throw ProgramError and check two things: the pacer and window are detached before the error surfaces, and the same ProgramError still comes out of RunSaver.